The comment on the view settings says zoom is held between 0.25 and 2.5, but the renderer actually stops at 2.0, and those limits are private to the renderer. Anything else that changes the zoom cannot tell where it stops. The zoom range should be defined once, visible wherever the view settings are, and match what the comment says.

Right now the renderer keeps its own kMinZoom (0.25f) and kMaxZoom (2.0f) at file scope and clamps view.zoom with them before computing the camera distance, sqrt(1 + kFocal²) divided by the clamped zoom. The ViewAngles comment gives the upper bound as 2.5, so the documentation already disagrees with the code. Other code that adjusts zoom, probably the input handling, can only copy numbers, which is how they drift apart. Correcting the figure in the comment would fix today's mismatch but would not stop it happening again.

I'll move both limits onto ViewAngles as static constexpr float members and have the renderer clamp against ViewAngles::kMinZoom and kMaxZoom. They stay float to match the zoom field, so std::clamp still deduces a single type. The comment will refer to the limits by name instead of repeating the numbers. Per the existing comment, the limits are meant to keep the camera outside the model's bounding sphere, and at the upper bound of 2.0 the eye still sits at sqrt(10)/2 of the radius. Any caller that clamps or steps the zoom on its own still needs a look so it uses these names. A test should check that a zoom past either limit gives the same camera as the limit itself, and that the minimum is below the maximum.